Saving the shown document fails, or writes the wrong thing, when it was opened from a FIFO or a similar named pipe and not from a regular file. Save copies the document by reading its source again. A FIFO gives its bytes only once, so that second read gets nothing, or gets different bytes. The saved copy should hold exactly the bytes the browser read and is showing. Saving over an existing read-only target should keep working the way it does today. A regular-file source should be saved as it is now.

Today SaveDocumentCopy opens the source with OpenEndingFile and streams it through CopyBytes into a ReplacingWrite on the target. It then clears the target's read-only attribute when the write is not in place, and commits. That works for a regular file, which gives every reader the same bytes. A FIFO has already been drained by the viewer when the document loaded, so reopening it either blocks or yields nothing, or yields someone else's later output. The cause is that this function only knows how to reread the source. It never gets the bytes the viewer holds.

So I give SaveDocumentCopy an optional pointer to the bytes already read. The caller in BBtn_SaveClick gets it from viewer_->CurrentContent(). When the source is an ending file but IsRegularFile says it is not regular, I write those bytes instead of reopening. If no bytes were handed in, the save fails rather than falling back to a reread that could produce an empty or wrong file. Regular files keep the existing copy path, since rereading them is correct and avoids tying the save to whatever the viewer cached. I pull the read-only handling and the Commit into a shared CommitOver so both paths replace a read-only target the same way. Writing goes through WriteAll, which loops in chunks of at most 1 << 20 bytes because WriteFile takes a 32-bit count. It fails on a short write.

There are edge cases. When the target names the same file as the FIFO, SameNamedFile compares device and inode and I refuse to save. Otherwise the write would land on the pipe itself. An empty byte string writes nothing and still commits, which is right for an empty document. A missing NativeName for the target fails early.

Other code has to move with this. The frame code needs to redisplay held content for a FIFO. A SameNamedFile helper and the IsRegularFile declaration need adding. Tests should check several things: saving a FIFO-sourced document writes exactly the held bytes; a missing buffer fails; target equal to source fails; a read-only target is still replaced; a regular file still copies from disk.